At the end of a compile, the compiler should write a closing summary to the auxiliary output "o.aux" and produce the editor syntax file "o.stx". Today both steps do nothing, so "o.aux" ends without any report and no syntax file is ever written. The summary needs to list the defined constants, the name pool in its groups, the platform functions and the program's own functions. It also needs to say whether the result is a program or a library, with its code and memory sizes. Tools and users read these to check what was built, and the editor needs "o.stx" to highlight reserved words and platform function names.

Right now `writeSummary` and `CreateSyntaxFile` are empty stubs, and the file's own header comment says it is not built yet. The compile can still call them, but nothing reaches "o.aux" after the main output. "o.stx" never exists. The data these two need is probably all global state kept elsewhere: the constant table (`symtab`, `symtop`), the name pool (`poolname`, `namecount`), its boundaries `RESERVEDNAMES`, `INHERENTNAMES` and `LASTNAME`, the function arrays, and the sizes `codesize`, `curgloboffs` and `main_stackSize`. So the work is mostly formatting, and I need headers from the compiler, directives and front-end modules to reach these.

I'll split the summary into small static helpers, one per section, each writing to the given FILE pointer, and keep `writeSummary` as the public entry point. It does nothing unless `aux_fp` is open. The constants section is skipped entirely when `symtop` is zero. Each constant gets a line with the name in a 20-wide left-aligned field, the kind in an 8-wide field, then the alias. I'll treat null name or alias pointers as empty strings instead of passing them to printf. The kind label comes from the token code: strings, names, numbers, and the byte, word and dword arrays. Anything else shows as ALIAS, which covers macros. The printf widths only pad, so a long name pushes the rest of the line right rather than being cut.

The names section prints the pool in index order under [RESERVED]. After the name at a given index, if the count so far equals one of the boundaries, it prints the next heading. I want every check to run on every name, not to stop at the first match. That way, when there are no inherited functions and `INHERENTNAMES` equals `LASTNAME`, the [INHERITED] and [COMPILED] headings both appear back to back. If a boundary is zero or larger than `namecount`, its heading never prints. That is acceptable, but worth a look at how those constants are defined.

For functions, I assume platform functions come first in the arrays with negative numbers. The first loop runs while `FunctionNumber` is negative, and the second loop continues from that index. It is a second walk over the same array, not a copy. The second loop also picks up `main_argcount` and `main_hasret` from any entry named "main". A later match overwrites an earlier one, so the last "main" wins. `nfun` is printed as the user count; it may differ from the number of entries listed, so I should confirm what it counts. Then comes [COMPLETED] and the output-kind block. With `hasMain == 1` it prints :PROGRAM with code, mem, argcount, retval YES/NO and stacksize. Otherwise it prints :LIBRARY with only code and mem. I should check that `hasMain` is really set to 1 and not just nonzero.

`CreateSyntaxFile` opens "o.stx" in binary mode and writes each of the first `LASTNAME` names followed by a space, with no line end. It stops early if `namecount` is smaller. If the file cannot be opened, it silently returns; the syntax file is optional and should not fail the compile. I'll also replace the header comment with a description of both outputs.

Tests should pin down the following. An empty constant table produces no [CONSTANTS] block. The ALIAS fallback is used for unknown kinds. Coinciding boundaries give adjacent headings. Platform and user functions are split at the first non-negative number. The retval value is read from the last "main". The library form has no argcount or stacksize lines. "o.stx" has exactly `LASTNAME` space-terminated names and no newline.